The tile model header lumps the tile, the tile pack and the map together, and those classes also carry their own file reading and writing. Type names still use old prefixes such as TBitmap, TMemoryStream, tTilePack and tMap. This makes the model hard to follow and makes the readers that fuzzing targets hard to test on their own. I want the model types kept apart from the on-disk pack and map formats, each with its own header, and plain names throughout. Behaviour must not change, and the existing fuzz-regression, stream and pack tests must keep passing unchanged in meaning.

Today the regression tests include a single model header, typeU.h, plus TBitmap.h and TMemoryStream.h. They drive everything through methods on the model objects. tTilePack::NewTile makes a tile, tTilePack::ReadTiles parses records from a stream, and pack.SaveToBytes(true, QString()) serialises a pack. tMap::LoadFromFile reads a map and tMap::SaveToBytes writes it back. The parsing and saving of both file formats live inside the model classes, which is the coupling I want to break.

My plan is to split the model into TileMap and TilePack headers. Reading and writing move to MapFile and PackFile under a formats directory, each exposing free-standing Read, Bytes and, for packs, ReadTiles. Int32Field goes with them, since it is a format concern. I also drop the T/t prefixes, so TBitmap becomes Bitmap, TMemoryStream becomes MemoryStream, TCanvas becomes Canvas, tTile becomes Tile and tTilePack becomes TilePack. I could instead keep the methods on the model and only rename, which is the smaller step. But the fuzz harness comments already say the whole-file load is what is under test, and a format module that can be called on its own is a cleaner target than a model method.

The renames cause collisions. Once the class is called Tile, the pack accessor pack.Tile(i) would share its name with the type, so it becomes At(i). Likewise the tile's member named Bitmap would shadow the Bitmap class, so I rename it to Image. Every use of tile->Bitmap in these tests and in the fuzzers has to follow. NewTile goes away and callers build tiles with std::make_unique<Tile>(). I still need to check that NewTile did nothing beyond allocate, for example setting up the image. The SaveToBytes arguments, which these callers pass as true and an empty string, disappear from PackFile::Bytes. I still need to confirm that no other caller relies on different values.

Some call sites change shape, not just names. In the stream test, the old code built temporaries, tMap(48).LoadFromFile(path) and tTilePack().LoadFromFile(path), inside the lambda. MapFile::Read takes the object by reference, so the map and pack have to be declared before the lambda. The pack fuzzer's FillKnown sets pack.RecentTileRef today. I need to look at where that field ends up, and whether the known-state snapshot still means the same thing once FillKnown only assigns Tiles.

In this file, the cases themselves must not move. topDownBitmapLoads still compares a top-down BMP against its bottom-up twin at 127 by 64. packWithUnsetPixelsRoundTrips still dirties the heap between saving and reading back, then compares both the stored file bytes and the decoded picture of the single tile. The map case still writes a file with no cells but large declared sides, reads it, and checks that Width, Height, empty Cells and the re-saved bytes match. Error paths must still throw the same exception types with messages that name the file, because the fuzzer's CheckErrorNamesFile and the FIFO tests depend on that.

As verification I rely on the existing tests. The regression checks, the stream and special-file tests, and the pack-state tests should pass with identical expectations, now calling PackFile and MapFile. The fuzzers should build against the new headers. I add no new assertions, since the point is that nothing observable changes.